A registered function lifted over a block, such as LOOKUP with a block of keys and a large table, charges each element's call only a fixed amount of work. But every call converts the whole table again. So a formula like =LOOKUP(I2265:AF534,G662:AF266) runs for seconds instead of ending at the work cap as #NUM!. The charge for a lifted call should reflect the cells it converts each time.

Right now liftAddin moves the lifted arguments out into blocks. For each element it rebuilds a 1x1 array for each lifted argument, calls callAddin with the full argument list, and hands liftCall a per-element cost of kWorkPerAddinCall. The arguments that are not lifted go back through the conversion on every call, and that is never counted. With 1732 x 24 keys against a 397 x 26 table, the budget sees only the calls, not the hundreds of millions of cells converted. I want the per-element cost to add in the size of the arguments taken whole. I'll count it once before the loop by summing values.size() over args. The lifted arguments have already been moved out, so they contribute nothing, which is right, because each element converts only one cell of them. Then I scale that sum down by a new constant, kConvertedCellsPerWork, so the cost matches the existing unit of building one element. That fits the scheme kTextBytesPerWork already follows.

Charging the cost inside callAddin itself is the other option. I prefer keeping it in the cost passed to liftCall. That way the cap is checked before any element runs, and the formula is refused at once. A regression test should check that the LOOKUP formula returns #NUM!. Small lifted calls like DB over {1,2} should still evaluate. The command-line test that used a lifted NPV to exercise stopping between elements probably no longer makes a slow book, since that formula would now be refused up front. I'll drop that shape and update its comments.